Each benchmark program (check-in, settlement, room charge, board and the others) carries its own copy of the same main() setup and teardown. That copy runs Qt offscreen, initialises Google Benchmark, opens the test session for site 1001 and fails if it is not connected, prints modal dialogs instead of waiting on them, proves the operator and sets the client IP, and at the end catches errors, drops the test databases and shuts the benchmark down. The same one-line stopwatch arithmetic is also pasted throughout. The copies already drift apart, and a fix to one is easily missed in the others. Each program should keep only its own setup and work.

The check-in benchmark's main() today does a lot of work that is not about check-in. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initialises benchmark. It opens a TestSession for "1001" and throws EAppError if frmZZD000->dbsDB is not connected. It installs a SetModalHook that prints DialogText with a "bench_checkin:" prefix and rejects. Then it sets LoginEmpNo to 90002, calls qFatal if ProveOperator("front02") is not Proven, and sets ClientIP. At the end it catches std::exception, calls TestDb::dropAll and benchmark::Shutdown. The settlement and room-charge programs hold the same block, with the prefix changed, and in the room-charge program also the operator and an added FN_DZ030MS_CHECK call. SavePath and RawLibpq also compute the elapsed time inline with the steady_clock duration expression. Another benchmark already wraps that expression in a local since() helper.

I will put all of this behind a shared RunBenchProgram(argc, argv, name, body). The body is a lambda that takes the TestSession, and the name supplies the message prefix. Operator login becomes ProveBenchOperator(empNo, password), and timing becomes SecondsSince(start). I prefer a runner that takes a callback over a fixture class or a macro. The try/catch and the teardown order then live in one place, and each body keeps its own raw libpq sessions and PQfinish calls. The room-charge program must prove its operator only after its FN_DZ030MS_CHECK call, so the operator step stays in the body rather than in the runner. The room-charge program's givenOperator SaveOptions builder also moves to a shared GivenOperatorSave().

The runner must keep the current behaviour. An unrecognised argument or a caught exception returns 1, and success returns 0. TestDb::dropAll must run after the session is destroyed. The operator helper must still abort if the password is refused. To check the change, each program should print its dialog and error messages with its own prefix as before. A failing body should exit with 1, and the test databases should still be dropped after a normal run.